The virtual-camera sink reads its environment overrides (device path, frame size, frame tap) directly by literal variable names. The NDI loader and other places do the same. Environment lookups should go through one central place, so the variable names and reading rules live together and can be tested.

Today V4l2Sink::init calls qEnvironmentVariable with string literals for QUORVIX_VCAM_DEVICE, QUORVIX_VCAM_SIZE and QUORVIX_VCAM_TAP. Those names are scattered. NdiRuntime reads its directory variables the same way, and the manifest address is probably read by hand somewhere too. There is no single list of what the app honours, and a distinction such as "set but empty" versus "unset" is easy to get wrong in one caller and not another.

I'll route these reads through an Environment helper in app/Environment.h, with vcamDevice(), vcamSize() and vcamTap() here and ndiRuntimeDir() in the NDI loader. Each accessor should keep returning an empty QString when the variable is unset. That way the size-regex parsing, the fallback to defaults and the tap creation behave as before. The helper should also expose a kManifestUrl constant and manifestUrlSet(), so a test can pin down that a set-but-empty manifest address differs from an unset one. The other callers still need a look to move them over too.